Several test and fuzz sources break the project's formatting rules. Some lines run past the column limit, such as long QStringLiteral arg chains and long calls. Some trailing comments are padded with extra spaces to line up. Some ternaries, binary-operator continuations and a struct brace are wrapped in a style the formatter does not produce. I want these files brought into line with what the configured clang-format emits, without changing any behaviour, so a format check passes cleanly and later diffs are not cluttered by reformatting noise.

In this simulated-vehicle test file the code is correct but not formatter-clean. The pump call in the fault-reading test puts its lambdas after the timeout on the same line, in a layout the formatter rewraps. The line that builds the "informadas" entries chains three .arg calls onto a QStringLiteral in one overlong line. In the continuous-reading test, the comments after m.AddParamIA(268) and m.AddParamIA(261) are preceded by two spaces. The other files touched alongside show the same pattern: aligned trailing comments, overlong expressions, operator continuations and a struct brace on the same line. So the cause is the formatting configuration, probably something like single-space trailing comments, breaks before binary operators and braces on their own line for structs, not any one file.

I'll run the project's clang-format over these files rather than hand-edit them. Hand edits would drift from what the tool produces and be undone on the next run. For pump that means putting the timeout and the predicate lambda on one line and the body lambda on its own line. The .arg chain breaks one call per line, indented four columns past the literal. The two comments get a single space.

Nothing semantic may change. Argument order in the .arg chain must stay the same, or the expected list "1/5 P0300" and the rest would break. The lambdas' captures and bodies must be identical too. The existing tests are the check: they should pass unchanged, and a format check over these files should then report nothing.